The laptop-size test of the main window goes through every tool panel twice. An early loop only checks that each panel fits the window. A later loop, run after the window has been brought down to its compact size, checks that each tool's run button is in view. The test should cover each panel once, in the compact state where fitting actually matters, and stay short and clear as the test suite is trimmed.

Right now, once the window is shown at 1280 by 800, a loop over Panel::Extract, Scan, Rename, Substitute, Batch and Aim calls showPanel and then checkFits, labelling each case "main window, tool" plus the panel's number. Much later, after the results dock has been sized so its rows fit, a second loop over the same six panels, paired with their run button names BTejecutar1 through BTejecutar5 and BTejecutar, shows each panel again and waits for the run button's visible region to match its full size. The two loops show the same panels, and the first runs before the dock is set up, so it checks a state that is less constrained than the one users care about. I'll put checkFits inside the run-button loop and drop the early loop. The fit check then happens in the tighter layout, each panel is shown once, and the label can use the button name, which reads better in a failure message than an enum number.

I also drop QVERIFY2(run, name). If findChild ever returns null, run->visibleRegion() crashes the test, which is an acceptable loud failure for a fixed set of names. The test should pin down that, with the dock in place, every tool panel fits the window for the language under test and its run button is fully visible.